The undo command takes the scenery directory's lock with its own copy of the logic the batch already uses, and it spells out the log file name by hand, as start-up does. Undo and batch should lock a scenery directory in exactly the same way and agree on the log name, so that the two cannot drift apart.

Right now cofnij_partie takes its own lock. It checks std::filesystem::equivalent between the scenery directory and the program directory, calls Blokada::zajmij_katalog when they differ, and throws InnaKopiaPracuje with "another copy of wyrownik is working in" followed by the path. The batch file has an anonymous-namespace zajmij_pliki_robocze that does the same thing. The only difference is that it skips the check when katalog_programu is empty. I'll move that function out of the anonymous namespace, declare it in the batch header (which then needs <optional> and platform/blokada.hpp), note in its comment that undo uses it too, and call it from undo. Undo always passes a program directory, so the empty-path case doesn't change anything there. The journal path uses "Log_korekcja.txt" both here and in wykonaj_start. I'll switch both to nazwa_logu, which start.cpp reaches through scenery/dziennik.hpp. Undo probably already gets the name through its includes, but I should check.

Tests should cover three things. Undo in a scenery directory that another copy holds still throws InnaKopiaPracuje. Undo where the scenery directory is the program directory takes no second lock and runs. The journal still lands in the same file that start-up reports as plik_logu.